In a tournament the score display on side 0 stays at 0 for the whole game. A script's score-set event carries its side code as the message param and the real score in its event block. The HUD should show the block's SCORE, which is the value the front end uses for the high-score table. With no block it should show nothing.

Today HudTask handles MSG_GME_SET_SCORE by calling ShowValue(GetScore(0), param) when the game type is tournament. That param is the sending side's code, not a score. So a script that sends the event from side 0 always shows 0, and one that sends it as 2 shows 2. The score itself travels in the GameModeEventParams block under kScore, the same way MSG_GME_INCREMENT_SCORE already reads its points. I'll cast message->data to the params block and show ints[kScore], still only in game type 2 and only on side 0's display. If the data pointer is null there is nothing to show, so I skip the call rather than inventing a value.

The header notes need updating so the 23028 description says it shows the block's SCORE, with a short note on the old behaviour. The test should send a block with a score of 77 under side code 2 and check that nothing changes outside a tournament and that 77 shows in one. It should then send 30 under code 0 and check that the left display shows 30 while the right is untouched. Last, a send with no block should leave 30 in place.